When the name typed into the HTML or text export dialog is a symbolic link to a file in another folder, export should write its bytes into that linked file. The link must stay a link, and the settings must keep the name exactly as typed. Users who publish through such links need this. Today nothing guarantees it, and the export could end up replacing the link with a plain file.

The HTML dialog test `ExportClosesTheDialogFirstAndWritesTheHandWrittenPage` exports to a plain `out.html` inside a `QTemporaryDir`. It then compares that file with `expected-options.html`, so it never covers a link. The writer probably writes to a temporary file and renames it over the chosen name, or removes and recreates the file. Either way the link itself would be replaced and the real target would stay untouched. I still need to check how the export code opens its output. The fix should resolve the link, or write in place through it, rather than swap the directory entry. The text export dialog shares this path and needs the same treatment and the same test.

The important edge case is a dangling link. I create `out.html` with `QFile::link` pointing at `published.html` in a second `QTemporaryDir` that has nothing in it yet. The export therefore has to create the target through the link, not just overwrite an existing file.

The test should pin down three things:
- the target's bytes equal the fixture;
- `out` is still a symlink afterwards, per `QFileInfo::isSymLink`;
- `state.Settings.Html.TextFileName` still holds the typed path `out`, not the resolved target.

The rest of the test should stay as it is: dialog hidden before progress is shown, result `Accepted`, and progress texts "0/ 1 ( 0%)" then "1/ 1 ( 100%)".